Compaction of the tests and lessons stores only happens when no other run holds the knowledge base's lock. Anyone who can read the catalogue can hold that lock shared for as long as they like, so compaction can be put off forever. For the same reason, an interrupted compaction is finished or cleaned up at run start only when the run finds itself alone. Compaction should take its turn with the store's saves instead. Recovery of a stopped compaction should happen at every run start, whoever else is there, and never touch a compaction still in progress.

Today startRun calls recoverCompaction on both StoreFiles::tests() and StoreFiles::lessons() only inside the branch where lock.tryExclusive() succeeds, together with removeLeftTemporaries. Compaction itself builds an ExclusiveForCompaction, which upgrades the run's lock, or takes a lock of its own, and gives up with PutOff when that fails. Any reader holding the lock shared therefore blocks both compaction and the recovery of a stopped one. Compaction is now moving onto the store's writers' lock through storeWritersLock, taken for its whole run the same way a save takes it. So ExclusiveForCompaction has no users left, and I am deleting it here along with its declaration and the optional include.

For recovery I add a small recoverStore helper in the anonymous namespace. It returns early unless tempIndex or tempRecords exists, so an ordinary start takes no extra lock. Otherwise it takes storeWritersLock and calls recoverCompaction when there is no lock object or the lock is held. storeWritersLock returns null when the catalogue is missing. No run or writer exists yet in that case, so recovering is fine. If the lock is not had, a compaction may be in progress, and its temporaries must be left alone. Recovery runs before tryExclusive. Removing left index-save temporaries still needs the run to be alone, because those files belong to any concurrent saver.

The header comment for startRun has to describe this new rule. Tests should cover four cases: a leftover temporary is recovered while another run holds the shared lock; nothing is touched while the writers' lock is held by someone else; a clean start takes no writers' lock; and index-save temporaries are removed only when the run is alone.